The template entry points cannot take a `strict` option yet. `Template(template, tokenizer)` and every `parse(template)` entry should accept `strict`, given by keyword only, so that a caller can ask for a template that must be read to its end. Today the argument binder only knows positional-or-keyword parameters, and it allows at most two of them. Passing `strict` positionally has to fail with the usual interpreter-style TypeError, and that message must count only the positional parameters. Keyword matching runs on every call, so it should stay cheap.

Today every parameter is positional-or-keyword. The names are a fixed array of `const char*`, capped by `kMaxParameters`, and `count()` stops at the first null. `bind_positional` rejects more positional arguments than `count()`, and `too_many` reports `count()` as the limit. `bind_keyword` turns the keyword into UTF-8 with `PyUnicode_AsUTF8AndSize` and compares that `string_view` against each `const char*`. That comparison has to measure the C string every time, once per parameter, inside a loop that also calls `count()` on every pass.

A keyword-only `strict` cannot be expressed here. Counting it as a third ordinary name would let `parse(t, True)` bind it positionally. It would also make the too-many message claim the wrong limit. The header gains a `keyword_only` count for the trailing names and a `positional()` helper equal to `count() - keyword_only`. The cap rises to three, which `__new__` needs for template, tokenizer and strict. I considered a per-name flag, but keyword-only parameters always come last in a Python signature, so a trailing count is enough. Here the positional bound check and both numbers in `too_many` switch to `positional()`. The assertion now also checks that `keyword_only` does not exceed `count()` and that `required` fits within `positional()`. That is what keeps `check_missing`, which scans from the given count up to `required`, inside the positional range.

The names become `std::string_view`, and `count()` now stops at an empty view. So `multiple_values` and `name_list` take views, and `check_missing` collects views. `multiple_values` builds its message with an explicit `std::string(name)`, because a view does not concatenate onto a `std::string` the way a `const char*` did.

For keyword lookup I compare lengths first and then characters in a plain loop, in a small `same_name` helper, with no C library call. I also read the keyword's characters directly when the str is compact ASCII, which is probably what compiled call sites pass. Other str objects still go through `PyUnicode_AsUTF8AndSize`, and a non-str keyword or a failed encode still clears the error and reports an unexpected keyword. `count()` is hoisted out of the loop. A keyword can still match `strict`, since the keyword loop covers all of `count()`. A duplicate can only hit the positional names, because `strict` is never filled positionally.

The other entries use this. A shared `parse_parameters` gives every parse entry the names template and strict, with `required` 1 and `keyword_only` 1. `kNewParameters` adds strict after tokenizer. Converting the flag and raising the syntax error live in the parse code and in `template_new`. Every other `Parameters` literal probably still compiles, since string literals convert to views and `keyword_only` defaults to zero. Any code that tests a name against nullptr would need a look.

Tests should pin down these cases:
- `parse(t, strict=True)` and `parse(template=t)` both bind.
- `parse(t, True)` raises TypeError naming one positional parameter.
- `Template(t, tok, True)` reports two.
- `parse(t, template=t)` reports multiple values for 'template'.
- An unknown keyword, including a non-ASCII one, is still rejected as unexpected.
- A missing template still reports the missing-argument message.